Saving and opening lessons has several rough edges. A lesson file with a NUL byte in it is silently cut short, because the reader stops at the NUL. A save can overwrite this program's own standard output or error when they are reached by another name. A signal during a save can leave a stray temporary file. Read-only files are quietly replaced, and files with hard links are split from their other names. Extended attributes are lost. Error messages can quote a whole file or a very long path. Each of these should be refused, cleaned up or bounded, and tests should pin the behaviour down.

Today `ParseLesson` gives the text straight to `sax_parse`, and that reader treats a NUL as the end of the input. Anything after a NUL therefore disappears without a word. I will check for a NUL before parsing and report it with the same `Position` helper the other messages use. The bad-lesson table gets three new rows. One has a NUL followed by more text, which must name line and column. One has a lone trailing NUL. One has trailing `{}` after the lesson, which must report line 2, column 1, so the trailing-text case stays covered.

Messages grow without limit at the moment. `Named` runs `OneLine` over the full file name plus the problem. The library's own messages quote whatever token they choke on, and that can be nearly `kMaxLessonBytes`. `Resolve` puts the raw link target in its messages. `Quoted` already cuts keys at 60 bytes, but only there. I will move the cutting into shared helpers (`CutForMessage`, `QuotedForMessage`, `FileNameForMessage`, `MessageForDisplay`) and use them for keys, library quotes, file names and the batch tool's stderr. The test feeds huge tokens, long strings of spaced words, huge keys, and a 5000-byte folder name followed by a name with an invalid byte. It asserts an upper bound on each message's length, and checks that the final file name survives escaped as `\xFF`. A second test pins the cut itself. The cut falls on a character boundary, so 40 two-byte accents cut at 60 bytes stay whole. Controls and C1 codes are escaped differently in the plain form and the quoted form. Invalid bytes become replacement characters inside quotes. `MessageForDisplay` caps a long line at `kMessageBytes` plus three, probably for the ellipsis.

For standard streams, matching on names such as /dev/stdout is not enough. The shell's redirection target has an ordinary name. So the save compares device and inode against fstat of descriptors 1 and 2. The test runs in a child with both descriptors redirected to files. It tries /dev/fd/1, /proc/self/fd/1, /dev/fd/2, /dev/stderr and both target files by their own names. Both files must stay empty. /dev/stderr may be refused earlier, at its link into /proc, so either wording ("standard" or "descriptor") is accepted.

Signals need two tests. `SaveFileAtomically` gets a hook that runs mid-save. For each of ten signals whose default action ends the program, a child raises that signal from the hook. The child must still die by that same signal, the old file must be untouched, and the folder must hold only that one file. I set the core limit to zero first, because SIGQUIT and SIGXCPU would otherwise write a core dump into the picture. When the program installs its own handler, the save must carry on. The handler runs exactly once, and the new text lands.

Read-only files and files with extra hard links are refused unless the caller says the user was asked. The refusal text carries the reason and says the file is replaced only when asked. `AskBeforeReplacing` exposes the same reason, so callers can check before any work is done, which is why the batch tool checks its target up front. With `AskedFirst::Yes` the save goes through. The 0444 mode must survive, and the other hard link keeps the old text. `SaveLesson` gains the parameter and passes it through.

Extended attributes must survive the replacement. The Emscripten in-memory file system has no xattr header, so that test is compiled out there and skips where user attributes are refused. For links in sticky, world-writable folders, I follow the system's rule myself in `MayFollowLink`. A link is followed only if it belongs to the user or to the folder's owner, and root gets no exception. I test that rule as a pure function over stat structs. The end-to-end case needs root to give a link away, so it is skipped otherwise.